Generated Python modules can break when a prompt, tool or schema name sanitizes to something that starts with two or more underscores (for example a name beginning with "--"). Inside a class body Python mangles such names, so the module's own methods cannot refer to those classes and the output fails at runtime. Generated identifiers should never start with a double underscore, and a name made only of underscores should still give a usable identifier. Names that already needed no change should come out as before.

IdentifierPart returns the text unchanged when it is empty or already a Python identifier. Otherwise it hands the text to SanitizeIdentifier, which replaces every character other than an ASCII letter, digit or underscore with an underscore and puts an underscore before a leading digit. PythonPascalName runs ToPascalCase and then IdentifierPart. The names it produces become class names in the generated module, which are referred to from inside other class bodies.

The trouble comes from sanitizing a text whose leading characters are not allowed in identifiers. Each of them becomes an underscore, so a text starting with "--" or "-_" comes back starting with "__". Python treats a name like that, used inside a class body, as private and rewrites it with the class name in front. The method then looks up a name that does not exist. Nothing fails during generation; the module fails only when that method runs.

I want to fix this in IdentifierPart, after SanitizeIdentifier returns, and not inside SanitizeIdentifier. SanitizeIdentifier probably has other callers whose output never lands in a class body, so I leave it alone and keep the change where the class-name stem is built. I cut the leading run of underscores down to exactly one rather than removing all of them. Keeping one underscore keeps the result valid when a digit follows, because "__9x" trimmed to "9x" would no longer be an identifier. It also keeps the existing comment correct: a text that needed changes still comes back holding an underscore, so it cannot collide with a keyword.

Here is how the cases work out. I find the first character that is not an underscore. If it sits at position 0 or 1, nothing changes, so single-underscore results such as "_9a" or "_x" stay as they are. If it sits further in, I erase all but one of the leading underscores. If there is no such character, the whole result is underscores and I return a single "_". Empty text and texts that are already identifiers still take the early return, so they come back unchanged. Whether a double-underscore name can still reach a class body through that path needs a separate look.

Trimming the underscores can make two inputs map to one stem; "--a" and "-a" would both give "_a". AssertNoIdentifierCollisions should catch the case where two different owners end up with the same identifier, and the TypedDict mapper's suffixing should handle repeats within one schema. The declaration comment for IdentifierPart needs to say that a leading run of underscores is cut to one and why. While I am in this file I will also re-wrap the overlong lines: the kModuleIdentifiers list, the buildMetadataFields signature, the CollectTypedDicts call, the collision error text, the stable_sort lambda and the single-line loops. Probably this is to match the narrower width the neighbouring files now use; it changes no behaviour.

A test should check these cases. "--x" gives "_x", "---" gives "_", "-x" still gives "_x", a leading digit still gains one underscore, and empty text stays empty. A test should also pin down that a display name starting with "--", passed through PythonPascalName, gives a stem with at most one leading underscore. An end-to-end test would generate a module for such a prompt and confirm that its classes resolve when the module's methods run.